Extraction currently holds a 256 KiB input buffer on the heap, which is too much for the memory budget we target. The heap should stay under 64 KiB, and stored entries should still be copied out efficiently in reasonably large writes, not in tiny pieces.

Right now `kInputBlockSize` is 262144. Outside a spanned set, `FillInput` reads into `input_buffer` in blocks of that size, and `kInputAllocSize` adds 20 bytes to it. `CopyStored` writes each such block straight out, and the decoder pulls its input from the same buffer. That one buffer is what pushes the heap well past 64 KiB. If I only shrink the constant to 12 KiB, the decoder is fine, but stored entries would go out in 12 KiB writes. Adding a second large buffer would defeat the purpose. The sliding window is already allocated, and only the decoder uses it, so during a stored copy it sits idle. I can read stored data into `slide_window` in blocks of `kWindowSize`.

To do that, `FillInput` has to take a destination and a block size. `DecoderInput` passes `input_buffer` and `kInputBlockSize`. In a spanned set the 2048-byte limit still applies, and `remaining_compressed` still bounds every read. The tests need updating to match. Decryption across blocks should give 12288, 12288, 5424 for 30000 bytes. The round-trip sizes should sit around 12288 as well as 32768. The poll counts in the slow-run case change because a 100,000-byte stored entry now takes three full windows plus a tail.